The external-edit stub fuzzer turns the temporary file's path into a wxString as UTF-8. That path then differs from how the rest of the program names files, where any bytes a Linux file name holds must come back unchanged. The fuzzer should convert paths the same way the application does.

Today the fuzz entry writes the input bytes to a temporary file. It passes wxString::FromUTF8(path) both to ReadExternalEditStub and, when the result is kMasterPath, to ResolveStubMaster. The rest of the code is moving to one shared conversion in settings/FilePaths.h: PathBytes one way and PathFromBytes the other. That conversion keeps non-UTF-8 names intact rather than losing them in a UTF-8 decode. If the fuzzer keeps FromUTF8, it drives these functions with a path built differently from the one the application would hand them. It would then stop checking the same round trip.

So I include settings/FilePaths.h and use PathFromBytes(path) at both call sites. The temp path is probably plain ASCII, so behaviour there shouldn't shift. The point is to match the application. The trap conditions stay as they are: an empty master on kMasterPath, and an oversized file that isn't reported as kNotStub. Whether PathFromBytes depends on wxConvFileName being set up, as the test helper ToolkitFileNames suggests, still needs a look in the fuzz harness.